Sample tuning assumes the XM finetune has full 1/128-semitone resolution, but players, as FastTracker 2 did, only use it in steps of 8, i.e. 1/16 semitone. Generated samples are therefore synthesised for a rate that trackers never play, and can sound up to a fraction of a semitone off. The computed tuning and its playback rate should match what players actually do, so instruments sound exactly in tune.

Right now `tunedRate` computes 8363 × 2^(relativeNote/12 + finetune/1536) from the raw finetune. `tuningForRate` searches in 1/128-semitone steps and can return any finetune from -64 to 63. A player ignores the low three bits of the finetune, so whenever the chosen finetune is not a multiple of 8, the sample is synthesised at one rate and played at a slightly lower one. The fix is to model the player rather than trust the field.

`tunedRate` should floor the finetune to a multiple of 8. C++ division truncates toward zero, so negative values need an offset of -7 first: -1 then becomes -8, not 0. `tuningForRate` should round the wanted rate to 1/16-semitone steps and always return a finetune that is a multiple of 8. With the step-based remainder, that finetune falls between -64 and 56. Its upper clamp drops to 120, the largest multiple of 8 that fits in the field. Rounding finer and then snapping would just reintroduce the mismatch.

Callers that derive a loop length or frequency from a wanted rate probably need to pick the tuning first and take the length from `tunedRate`, since the coarser steps move the exact rate further from the target. The header comment and the `Sample::finetune` comment should also state the step of 8. Tests should check three things. First, `tunedRate` treats finetunes 1 to 7 like 0, and -1 like -8. Second, `tuningForRate` always yields a finetune divisible by 8. Third, a rate round-trips within half of 1/16 semitone.